Appending Arrow record batches to an info table pays per-cell branching even when no row can be null and every column is read directly by value. Common batches with no nulls, no wire columns and no location columns should ingest faster, with identical results.

Today `append_batch` computes a `plain` flag per column. A column is plain when it is not `In::Null` or `In::Location`, is not `wire`, and has no null bitmap. Then, for every row, the loop checks `row_valid` and, I expect, branches per cell on `plain` and the other cases before filling `row`. When `row_valid` is null and every column is plain, none of those checks can change the outcome, so the branching is pure overhead in the hot loop. A common case like that deserves a tight path.

I'll add an early branch for exactly that case: `row_valid == nullptr` and `std::all_of` over `plain`. It builds each `HcPrim` with placement new from `value_at`, using `col.offset + a.offset + r` as the general loop probably does, then calls `t.append_row` and returns. I'm keeping the general loop rather than folding the checks into it, so the fast path's conditions stay obvious. I still need to confirm that `<algorithm>` is included, and that placement new into `row` matches how the general path builds and destroys cells. Tests should feed batches with non-zero array and child offsets, plus one batch mixing plain and non-plain columns, and check that the output matches the general path.